Starting a firmware update repeats the same "Program tool not connected, please check tool connection!" check and message in three places: before the power prompts and after each of the two boxes. It also resets a state that is already idle at that point. The boot loader header carries a state accessor and formatting that differ from project style. The behaviour and messages must stay exactly as they are.

In startFirmwareUpdate, after refuseWhileBusy the code sets bootState = BOOT_IDLE. That is redundant: isUpdateRunning is true whenever bootState != BOOT_IDLE, so reaching this line already means the state is idle. The connection test `toolConnected == 0` with its NOT_CONNECTED_TEXT message is written out three times. The repetition exists because the modal boxes run their own event loop, so the tool can disappear while one is open. I want one private member that emits the message and returns true when the tool is missing. A plain predicate would not do, since every caller also needs the message. With that member, the post-box checks fold into the ask conditions with ||. Short-circuiting keeps the check after the answer, so a declined box still stays silent. The cancel path of the second box must still reset bootState to BOOT_IDLE. That now covers both cancel and tool-lost.

I also plan to drop currentBootState. First I need to search the project for callers, probably including tests, and only remove it if none remain. The rest is reformatting: enum braces go on their own line and long signatures are wrapped. The firmware-tab test should keep pinning the exact order of the message lines, including the not-connected line. That shows the early-return paths still emit once each.